Leaving the docked script editor through the toolbar, for example to Tools, silently drops unsaved edits that leaving its tab would save. The Tools options for the refresh and network buttons don't show or hide them. Closing the window on the network page must not touch freed parts.

Only the editor's own buttons and tab changes save its work today. A switch of pcMain_ away from tshEditor_ by the toolbar saves nothing. I'll keep lastPage_ and watch currentChanged. When the page left was the editor, a new SaveEditorOnLeave runs the interface save and SaveActiveTab. If a tab throws TabChangeAbortException, the editor page comes back on a queued call, because switching back inside the signal is risky. The toolbar buttons fail because the hosts call setVisible on the button, but a button on a tool bar shows only through its action. So the lambda in Initial_Settings becomes a static ShowToolButton that the hosts use as well.

apiActions_ deletes the action returned by addMenu. That action probably belongs to the submenu, so the QMenu itself stays behind. I'll track the separator and the menu, the menu through a QPointer since its parent may already have deleted it. The destructor hides the window first, and the hosted pages go before the editor. Tests should cover leaving by the toolbar, the refresh checkbox, and destroying the window on the proxy page.